The currency sign shown for a store's site flag comes from a hard-coded switch in the ad template code. Other code also needs a store's currency, so the sign should come from the one shared store description. That keeps every caller in agreement as stores change.

Today CurrencySign maps site flags to signs with its own switch. Flags 1 and 32 give "$", 2 gives "\xA3", 4 and 8 give "\x80", 16 gives "\xA5", and anything else gives an empty string. The web layer already has a store table. The item search handler takes a sign from a currency code through CurrencySignOf in the same stores header. So the switch here is a second copy of store knowledge that can drift from the table. I will include the stores header and ask web::StoreBySite for the flag. If it returns a store, I return its currencySign. If not, I return an empty string_view, which keeps the old fallback for unknown flags.

The mapping now lives in the store table, so I still need to check that every flag the switch handled has an entry there with the same bytes. I also need to check that currencySign refers to storage that outlives the call, because I return a view of it. A test should pin all six known flags to their old signs, and an unknown flag, such as 0 or 64, to an empty result.